When I take images out of a window whose study has been sent, the confirmation says that all the selected images were sent with that study, even when only some of them were. The number should count only the images that the sent study actually holds. Separately, the record kept after a send should not keep other windows' states alive.

In SendStudy, after a successful send, I build the renewal, set its content fingerprints and then store a StoredRecord from it. That record also carries renewal.borrowed, the states borrowed from other windows, so they stay alive as long as the record does. The record only needs to remember what the node holds of this window. I will copy renewal into a local value, clear its borrowed part and move that copy into the StoredRecord. I am not clearing renewal itself because it may still be used further on in SendStudy, which I still need to check. A test should send a study that borrows from another window, then close that window and confirm its states are released.

In ConfirmTakeOut the message fills %1 with images.size(), which counts every image passed in. I will count the images in asked that any of recordsOf(frm) reports through holdsImage. An image held by several records still counts once. The count from count_if is given a cast to qint64 before it goes to arg. A test should take out a mix of sent and unsent images and check that the number in the message matches the sent ones only.